When a block is split into sub-blocks, MIDI events, controller messages in particular, can end up in the wrong sub-block, or be skipped or repeated. Each event should be handled exactly once, in order, in the sub-block covering its sample position, even for dense or split blocks.

Today `takeControllers` takes the MIDI buffer as non-const and a `juce::MidiBufferIterator` cursor by reference, so scanning controllers between `s` and `e` moves the caller's position as a side effect. `gatherSubBlockMidi` gets only the buffer and the `s`, `c`, `n` values. It probably searches for its start on its own, and it does not share the position the controller scan used. Two mutable positions over one buffer are an easy way to skip events or deliver them twice. That is most likely when a sub-block ends early, for example at a timeline jump found by `cutAtTimelineJump`.

I want the controller scan to be read-only. It should take a const buffer and an iterator by value, so it cannot disturb the caller. `gatherSubBlockMidi` should then receive that same starting iterator, so both walk the same range from the same place. The caller keeps the only cursor it advances. The definitions and every call site in the implementation have to follow. A test should put controllers and notes exactly on sub-block boundaries, including several at the same sample, and check that each is delivered once, in order.